The watch code repeats small sequences in several places. Looking up a watch's value by its position in the list, reloading and showing the variable tree, and re-ticking the tree then refreshing the panel are each written out by hand. Each should exist once, with behaviour unchanged, so the call sites stay consistent.

Today WatchGridRow bounds-checks Index against the WatchArray, takes the TWatchInfo and calls GetWatchValue on it. The panel repeats the same pairs in several places. SetWatchAtCursor and DeleteWatch call tree_->RefreshTicks() followed by Refresh(). SelectVariables and ShowProgramStructure both call LoadVariables, show and raise on a TVariableDlg. Nothing is broken, but the copies can drift apart. For example, OnWatchesChanged only calls Refresh, so it does not re-tick the tree the way the other edit paths do.

I'll add a GetWatchValue overload that takes the list and an index. It returns an empty string for an index outside the list. WatchGridRow keeps its own check because it needs the VarText too, and it returns three empty cells out of range. I'll also give TVariableDlg a method that loads and shows the tree, and give the panel a method that re-ticks the tree and then refreshes. OnWatchesChanged would then also re-tick, so I should check that this cannot recurse through the tree's change callback. Tests should cover the overload at indices -1, 0, size-1 and size, and confirm that grid rows are unchanged.